The main window cannot sign the archives it publishes. When the settings name a secret key file, the packer should ask the operator for that key's password and sign the output. If no key is named, packing should work exactly as it does now.

The packing window interface now has two virtual hooks with do-nothing defaults. One gives the key file from settings, and the other asks for that key's password. The main form does not override either one, so it never signs. I mean to override both in TFormMain. SigningKeyFile reads the SigningKey setting from the same QSettings owner that holds the source and archive fields. AskKeyPassword forwards to a std::function member called AskPassword. That follows the pattern of SelectFolder, ExecuteSaveDialog and WarningBox, so tests or other callers can swap in their own dialog. The constructor wires it to a masked QInputDialog that writes into the wiped TSecretBytes buffer.

If AskPassword is empty, the override returns false. The job treats that the same as a declined dialog. The job opens the key before it writes anything. A decline shows only the outcome line and no failure box. A test should check that no key setting means no prompt. It should also check that a declined prompt fails the job with no box.